The macro expander ignores do-block sections that a form doesn't accept. Writing `if x do ... rescue ... end`, giving `case` an `else:`, giving `quote` an `after:`, or repeating a section is accepted without complaint, and the extra section is silently dropped. Each of these should instead be a compile error at the call. The error should name the form and the offending section, so the user learns why their code never runs rather than getting a surprising result.

Right now `eval_if` just looks up `do` or `else` with `Term::keyword_arg` and never checks the other keyword pairs. `clause_list` for `case`/`cond` only reads `do`, and the `quote` expansion only reads `do`. So a stray `rescue:`, `after:` or `else:` on these forms is silently ignored. A repeated `do:` is ignored too, because `keyword_arg` returns only one match. The root cause is that nothing looks at the whole set of section pairs a call carries.

A shared helper in the ast layer, `ast::misplaced_section`, fits here. It takes the call, the form name and a bitmask of allowed sections (`kDoSection`, `kElseSection`, and so on), and it returns a message for the first pair that is either disallowed or seen a second time. The codegen side also gets a `check_sections` for `defmodule`, so the expander needs its own thin `check_sections` wrapper that turns that message into `ex.error(call.span, ...)`. Checking section by section inside each form would repeat the same pair walk and drift out of step.

Placement matters. In `clause_list` the check runs after the "requires a do block" error, so a missing `do` still reports as before. In `eval_if` it runs before the condition is evaluated, so the mistake is reported no matter which branch would run. The form name there is `unless` or `if`, chosen by `negate`. In `quote` the check runs after the body lookup; a quote with only a positional body and no pairs passes.

Tests should pin these cases:
- `if` with `rescue:` fails with the message "if does not take rescue:".
- `unless` with a second `else:` fails with "unless does not take a second else:".
- `case` with `else:` is refused.
- `quote` with `after:` is refused.
- Ordinary `if`/`else` still works.